When a report runs, the main window is disabled until it finishes, and the report preview opens over it as a modal. The first preview works. The next preview, whether for the same report or another one, should be just as usable, but it may come up disabled: its buttons, its paging and Esc do nothing. That can leave the user stuck behind a disabled main window.

Every preview should accept the mouse and keyboard, page normally, and close with Esc or "離開". It should stay above the main window and close along with it. The main window must be enabled again afterwards.

Today the main window disables itself while a report runs and enables itself again afterwards. The existing failure test already checks that it is enabled at the end. The preview is a frmPrint owned by the main window. It is probably created once and shown again for each report rather than rebuilt. The test comment's phrase "not only the first" points to that reuse as the place where it breaks.

The likely cause is Qt's enabled propagation. A top-level widget that has a QWidget parent still follows that parent's enabled state. Disabling the main window would then disable a preview that already exists as its child, including its cmdNext and cmdExit. The very first run may escape this depending on when the preview is built relative to the disable call. I still need to confirm exactly how that ordering goes in the presenter.

I could stop disabling the whole main window and disable only its controls. That would change a behaviour other tests rely on, and it is easy to miss a control. I could also parent the preview to nothing. That loses two things the preview tests want: the window staying above its owner, and going away when its owner is deleted. The better fix keeps the preview as an owned window without a Qt parent. It would keep an owner reference, set the owner's window handle as its transient parent, and be deleted when the owner is destroyed. Disabling the owner then leaves the preview alone. The preview-window test covers both frmPrint and frmVSPBlank on two runs. It checks owner(), the transient parent, paging, Esc, and deletion with the owner. Whatever presenter code builds the preview has to use that ownership rather than plain parenting.

On the report-window side I want an end-to-end test with three reports in a row: cmdPrintRptF, then cmdPrintRptG, then cmdPrintRptB. That mix covers a different report on each run and reuse of the same preview. Paging must be meaningful, so the test needs at least two pages. I insert 80 stores, T01 to T80, each with one day's DSales row and one discounted OCHECK row whose remark alternates between 員工 and 貴賓. Every report then has data for every store, and I select all of them.

Inside the modal callback, the test records whether the main window is disabled at that moment. It also checks that frmPrint, cmdNext and cmdExit are all enabled, and that the document has at least two pages. It then clicks cmdNext with the mouse and expects PageOnView to be 2. It leaves by Esc on runs one and three and by clicking "離開" on run two. The Esc goes to the preview's focus widget when there is one, otherwise to the form itself, which matches what a user's keystroke would hit. The callback returns early if the modal is not an frmPrint, so some other dialog does not count as a pass.

After each run the test asserts every recorded flag with the button's objectName as the message, so a failure names the report. It also asserts that the preview went hidden and the main window is enabled again. That last check matters because the next iteration starts from that state. If the main window stays disabled, every later run would look broken for the wrong reason.